When the human becomes player-manager of a club, the wage he is given often does not fit the club. It can sit above or below what the rest of his squad earns, depending on country and division. He should be paid as the club pays its own players: at the rate for a player of his squad's middle ability, and never less than the squad's least paid player.

Today PlayerLife_HumanTakesTheField sets the human's ability from the sorted squad abilities. It then prices his wage with ContractTalks_BaseDemand, rounded to 25. That is the demand figure from contract talks, not the scale the world pays its squads on, so it probably lands outside the squad's range in some leagues. I'll price him with Contract_WorldWage for the club over HUMAN_CONTRACT_YEARS instead, so the same scale that paid his team-mates pays him. That scale discounts age, though, and a human of forty could drop below everyone in the squad. So while I loop over the squad for abilities, I'll also track the lowest VTW_GetPlayerWage and floor the wage at it, rounding after the floor.

An empty squad leaves the minimum at INT32_MAX, so the floor applies only when count > 0. I add no ceiling; a middle-ability player on the world scale should already sit under the best-paid man. A test should add the human to the first club of every division in several countries. It should check that his wage lies between the lowest and highest wage of the rest of the squad.